When a media plane is attached to an orthographic camera, its placement is worked out as if the camera were a perspective one. Its size then depends on the plane's depth and the focal length, so the plate does not fill the frame. For an orthographic camera the plate should span the camera's orthographic width at any depth. Film offsets should move it in scene units, and the focal length should have no effect.

Right now the placement inputs describe only a perspective camera. The scale is aperture × depth / focalLength × gate × halfSize × scale, and the units per film-back millimetre, t, are 64/F × D/64. Both grow with depth and depend on focal length. An orthographic camera frames orthographicWidth scene units across its film back whatever the distance, so these formulas give the wrong size for it. I am adding an orthographic flag and an orthographicWidth to the inputs. In the orthographic case t becomes width divided by the horizontal aperture h, and s reuses aperture × t × gate, so fit and gate handling stay shared. I keep the perspective branch's operation order exactly as it is, because it fixes the rounding.

The node needs camera inputs for the two new values, read into the inputs in computePlacement. The command has to connect them from the camera shape. The doc comment on planePlacement should also say that the orthographic case holds at any depth. A test should check, across several widths and depths with horizontal fit, that 2 × ratio × scale equals the width and that translate z is -depth. It should also check that a half-aperture posX moves the plate by half the width, and that changing the focal length leaves the matrix unchanged.